The Camera and Microphone device classes each have setters that take two numeric arguments and store them into two state fields, each clamped to a range from zero to a maximum. These are Camera's setMotionLevel and setQuality and Microphone's setSilenceLevel. Today each one is a separate hand-written function with the same body, differing only in which fields it writes and which upper bounds it uses. That duplication invites drift whenever the clamping rule changes. I want one shared definition behind all three, with the script-visible behaviour exactly as it is now.

Right now CameraSetMotionLevel, CameraSetQuality and MicrophoneSetSilenceLevel share one shape. Each looks up its device state with StateOf, and if the state exists it calls SetClamped for argument 0 into one field and for argument 1 into another, then returns an empty TValue. The only differences are the state type, the two member fields and the two upper bounds. Those bounds are 100 for levels and quality and 2147483647 for timeouts and bandwidth, and the lower bound is always 0. CameraSetKeyFrameInterval and MicrophoneSetRate do not fit this shape: one clamps to 1..48 and the other accepts only a set of values. They stay as they are.

The fix is a single function template parameterised by the state type, two pointers-to-member and two integer upper bounds. Each instantiation is still a plain function with the same signature, so it drops straight into the DefineDevice tables where the three named functions used to go. I prefer this to a runtime helper that takes member pointers and bounds as arguments. The table entries seem to need bare function pointers with the TAVMCall& signature, so a runtime helper would still need three thin wrappers, and the duplication I want to remove would come back. Template arguments keep the table entries self-describing: the field names and limits sit right next to the method name.

The member-pointer template parameters are typed double TState::*. That assumes MotionLevel, MotionTimeout, Bandwidth, Quality, SilenceLevel and SilenceTimeout are all doubles in their state structs. The old code passed them straight to SetClamped, which suggests they are, but I still need to check the struct definitions. If any is an int, the instantiation will fail to compile rather than misbehave, which is acceptable. The bounds are int32_t non-type parameters, and 2147483647 fits exactly as INT32_MAX. I'll name it kLongest so the tables don't repeat the literal. It has to be declared before DefineDeviceClasses uses it, which it is, since it sits right after the template. The old setMode comment no longer has a function of its own to sit on, so I'll fold it into the template's comment. setMode still maps to Nothing.

Argument order must be kept exactly. setQuality takes bandwidth first and quality second, so its bounds are the reverse of setMotionLevel's: kLongest then 100. setSilenceLevel matches setMotionLevel: level up to 100, then timeout up to kLongest. If these get swapped, quality would accept huge values and bandwidth would cap at 100, and nothing would flag it at compile time. The null-state case still returns an empty TValue without touching anything, as before.

No other file should need to change, unless something outside refers to the removed function names. A quick search for CameraSetMotionLevel, CameraSetQuality and MicrophoneSetSilenceLevel will confirm.

Tests should show that behaviour is unchanged. Camera.setMotionLevel(150, -5) should store 100 and 0. setQuality with a bandwidth above 100 should keep that bandwidth, while a quality of 150 becomes 100; this guards the order. Microphone.setSilenceLevel should clamp the same way as setMotionLevel. Calling any of them on an object without the right state should leave things untouched and return undefined. Reading the properties back afterwards is the easiest way to check each case.